Changing the password today leaves every other logged-in session working. A browser that was logged in elsewhere, or anyone holding an old cookie, keeps full access after the change. A password change should end every existing session except the one making the change, and that one should carry on without logging in again. The change should also require the current password, so that an open session alone cannot replace it.

Right now /auth/chpasswd takes the new password as a bare JSON string. It then keeps every session alive, and the test even asserts that the changer's cookie is not re-sent and that a second browser still reaches /db. Sessions are probably checked only against something that doesn't change with the password, so nothing ties a session to the password it was opened under. Keeping a list of every cookie ever issued and revoking them all would grow without bound. Instead I'll tie sessions to a session generation stored in the credentials record and bump it in setPassword, so one counter ends every older session at once. Explicit revocations are still useful for single logouts. I'll keep them only until the session would have expired, and start a new generation when that list fills up. Old credential files with no generation field must load as generation zero.

The handler should take currentPassword and newPassword and check the current one. Once the generation moves on, it has to issue the changer a fresh cookie. The test should pin four things: the changer's cookie differs and still reaches /db, the other browser gets "No auth", the changer's previous cookie also gets "No auth", and only the new password logs in afterwards.